When a listing is opened from a file, the arrangement picture should show that listing's own notes. Its legend should leave out the note styles a listing can never have. A listing read back has only plain bars, so a legend that describes the other styles misleads the reader.

Today the legend's constructor fills two rows through one helper lambda, add, which puts a picture and a caption into whichever layout it is given. The second row, styles, names the ways a converted note is drawn besides a plain bar. Nothing can hide that row afterwards. The window is about to show listings opened from a file, and these have plain bars only. It needs a way to switch the second row off for them and back on for a converted piece. I'll make the helper remember the picture and caption widgets it places in the styles layout, storing them in a member list. SetNoteStylesShown(bool) then sets each one visible or hidden.

Hiding the widgets is simpler than rebuilding the legend, and it leaves the first row and Entries() as they are. The window has to call SetNoteStylesShown(!listing) each time it shows an arrangement, so that showing a converted piece after a listing brings the row back. A test should open a listing and check that none of the style captions are visible among the legend's visible entries. Ideally it also checks that they come back for a converted piece.